Several test fixtures each have their own hand-written walk over a folder tree to take a snapshot of files and their contents. They differ in small ways: how names are keyed, whether folders are included, and whether a missing folder is tolerated. The tests should snapshot trees in one consistent way, so that comparisons mean the same thing everywhere and a missing "Temp" folder never throws.

In this fixture, `Files()` walks `m_install.Path()` with a `recursive_directory_iterator`. It keys each entry by its UTF-8 relative name, adds a trailing backslash and `kFolder` for folders, and prunes "Temp", "baseinfo.xconfig" and any "update.xconfig*" manifests. `LeftOvers()` runs a separate walk over `Installed("Temp")` that passes an error_code, so a missing Temp folder ends the loop quietly. It looks for "install.journal" or ".previous" in each filename. The other fixtures repeat the same pattern with drift. One keys by `fs::path` and skips folders entirely. Another keys by absolute path and uses the literal "<folder>".

I'll move the walk into the shared test support as a `TreeOf(folder, leaveOut)` helper. It returns a map from relative UTF-8 name to content, with folders ending in a backslash and holding "<folder>". It takes an optional predicate that prunes an entry and everything below it, and it gives back an empty map when the folder is missing. Because the helper does the iteration, this file no longer needs `<filesystem>` or the `fs` alias. `Files()` becomes a call with the same three-name predicate. I'm assuming `kFolder` equals "<folder>", which I should check so the expected snapshots still match.

One thing in `LeftOvers()` changes. It now matches on the relative name rather than just the filename. That's fine for substring checks, but a folder named like ".previous" now shows up with a trailing backslash and still matches. Tests should pin down that snapshots stay unchanged, and that leftovers are still detected with a missing Temp folder treated as none.